Service names can currently contain control characters (tabs, newlines and the like) with no warning, and the service editor still allows saving them. The editor should flag such names with an inline message under the Name field and refuse to save until they are fixed. Its confirmation dialogs should also match the shared titled message-box style the profile editor is moving to.

The service editor header stores its open question as a QPointer<QMessageBox>, and openQuestion() returns a QMessageBox. The profile editor is moving to a shared TitledMessageBox with addDestructiveButton and addCancelButton, and the "Use Terminal?" question in the service editor source is being built that way. So the header's member and accessor change to TitledMessageBox, and it includes TitledMessageBox.h. Any callers of openQuestion(), probably tests, still need a look: TitledMessageBox looks like a QMessageBox subclass, since finished and clickedButton are used on it.

For the name rule I add a StyledLabel m_nameMessage, the same way the profile editor does it. It shows NameRule::controlCharacterMessage() in red below the Name field, indented past the label width. It is visible whenever NameRule::hasControlCharacters is true for the draft name, both at construction and on every text change. canSave also rejects such names, so Save stays disabled. Tests should check that the message appears, and Save is disabled, for a name containing a control character. They should also check that a plain name hides the message and still saves.